When a second CreateObject wraps an engine object that already has a wrapper, the new wrapper replaces the first in the key map, and the mirror lists follow: the first wrapper drops out of them and the mirrors change under the application's feet. Mirror lists should keep holding the first wrapper filed for an address until that address's key is forgotten or the object is freed. A replacement wrapper should go into the key map only. The header's account of lifetimes should also be brought up to date with ownership, surfaces, brushes and textures. That account is what users and maintainers reason about.

Today InstanceMap keeps one Entry per address. The entry holds `current`, which is the key map's value, plus weak pointers to every wrapper ever made for that address. File replaces `current` and remembers the new wrapper. Forget resets `current`. The entity code rebuilds and extends class mirrors from `entity_map.Get(e)`, and it refuses a wrapper that is not the one `Get` returns. So after a second CreateObject, the next rebuild puts the new wrapper into the mirror and drops the old one. The old wrapper is still alive and still in use. A TakeIntoClassMirror call for it is rejected as "replaced". Mirrors end up tracking whichever wrapper was made last, not a stable identity.

What I want is a second notion beside the key map: the wrapper that mirrors hold. I'll add a weak `mirrored` slot to Entry. File sets it only when it has expired, so the first wrapper filed since the last forget stays. Forget resets it along with `current`, so after FreeObject the next filing starts fresh. A new Mirrored(address) returns nothing when the address is not filed (no entry, or `current` null). Otherwise it returns the locked `mirrored`, falling back to `current`. The slot is weak on purpose. The map owns only `current`, and the first wrapper may be dropped by the application. In that case the key map's wrapper takes over, rather than the map keeping an old wrapper alive. Making the mirror owner strong would lengthen wrapper lifetimes. A rule like "always the latest" is exactly the current behaviour.

Callers must switch over. RebuildClassMirror and TakeIntoClassMirror should ask Mirrored instead of Get. The free hook's LetGoIfNoneUnwrapped should look up the host through Mirrored too, because the host whose child list matters is the mirrored one. Since a child's `mirror_host` can now point at a wrapper the map does not own, TEntity's destructor has to clear back-pointers in its child list. The same free hook is a good place to retire matrices, brush, keys and mesh matrices that live inside the entity. A forgotten, dropped wrapper then cannot leave those stale.

Edge cases: File of the very first wrapper sets both slots. A second File leaves `mirrored` alone while the first lives. If the first dies, Mirrored falls back to `current`, and the next File then refills `mirrored`. Forget followed by refile gives the new wrapper the mirror seat. A Forget on an unfiled address returns early and touches nothing.

Tests should cover several things. Two CreateObject calls on one entity: the mirrors keep the first wrapper, and a rebuild does not swap it. Dropping the first wrapper hands the mirror to the second. FreeObject followed by CreateObject gives a new mirror entry. A randomized sequence over the whole object family should check after every call that mirrors equal engine lists, that filed wrappers reach live objects, and that retired wrappers read 0.